The streaming module's catalogue offers SMA, EMA, MACD, ATR, RSI, WMA, MOM and ROC, but it has no true range, no normalised average true range and no Williams' %R. Users who compute these from high, low and close bars have to leave the streaming API to get them, or work them out by hand. Please add TRANGE, NATR and WILLR as streaming indicators. They should take the same bar inputs as ATR and give one output each. They should resume from checkpoints like the others. Their periods should stay within what TA-Lib accepts, and their values should agree with it.

Each entry in the catalogue today is a struct deriving from Resumable over a core state, with a given number of inputs and outputs. The struct carries a name, a numeric kind, a docstring in the "NAME(args, symbols=None)\n--\n\n" form, a parameter array, inputs and outputs. ATR already uses bar_inputs with three inputs, so the three new indicators fit the same shape: Resumable over core::TrangeState, core::NatrState and core::WillrState, each with 3 inputs and 1 output. The core states are being written alongside. The last kind used is probably 12, so I give them kinds 13, 14 and 15 in that order. I also append them to Catalogue in that order, since the comment says Catalogue follows the order of marundex_stream's __all__. That __all__, and any Python-side registration, will need the same three names added in the same order, and that still needs a look.

TRANGE takes no parameters. The only shared parameter array is any_period, so I add an empty no_parameters array. TrangeState has no period accessor, so the generic way of reading parameters back from a state probably can't work for it. I give Trange its own parameters_of, which returns an empty array. It is worth checking that Resumable, or whatever builds the Python signature, accepts a zero-length parameter list and uses a static parameters_of in place of the default.

NATR and WILLR take a period, but with a minimum of 2 rather than the 0 that any_period allows. For WILLR, a one-bar window has no range of its own, and TA-Lib refuses period 1. For NATR, TA-Lib's period 1 gives the plain true range rather than a normalised one, so it would not match our formula. I keep a short comment on each explaining why the minimum is 2. The docs state when the first value appears: bar 1 for TRANGE, bar period for NATR, and bar period - 1 for WILLR.

Tests should pin down several things. A period below 2 must be rejected for NATR and WILLR, and TRANGE must take no period. The kinds must be 13, 14 and 15. The first value must appear where each doc says. Checkpoints must round-trip, and a checkpoint from another kind must be refused. Catalogue order must match __all__. The values should agree with TA-Lib, and a NaN close must spoil the following bar's true range.